When the program is told to end and stop the running command at once, either by a signal or by answering "Да" to "Прервать операцию?", error and report boxes can still pop up, and open modal dialogs stay up. The program should end without showing any more boxes. Dialogs that are already open should close as if cancelled.

Today TApplication::Terminate sets terminated_ and emits TerminateRequested. It quits right away only when no handler is running, and otherwise waits for the handler to return. Nothing closes a modal QDialog that is already open, such as the prompt form, so the user can be left with a window that no longer matters. HandleException also always shows its Stop box, even after the user has said to stop and end. So a stopped command that throws on its way out still puts up an error that nobody wants. The state to test for is terminated and stop requested together, which I call EndingNow in the header.

In Terminate I go through QApplication::topLevelWidgets and call reject() on every visible modal QDialog. Reject has the same effect as a cancel, so the dialog's own code takes its cancel path and nothing is forced closed. HandleException returns early when EndingNow is true, before it emits ErrorToBeShown or calls ShowMessageBox. ShowMessageBox and AskYesNo get the same check as well. Tests should show that Terminate after RequestStop rejects an open modal dialog and suppresses the error box. They should also show that Terminate without a stop request still shows the error.